When the updater cannot open the serial port, the log only says which step failed, such as the open itself, reading the settings or writing them. It never says why. An operator then cannot tell a missing device from a permission problem, or a port already held by another program from something that is not a serial port at all. On POSIX the failure log should carry a short reason in the operator's words, for example pointing to the dialout group when permission is denied. Windows should report the same kind of reason, so the log tells the operator what to fix.

Today PosixSerialPort::Open returns OpenResult::OpenFailed when ::open fails or TakeExclusiveUse refuses the fd. Configure returns ReadSettingsFailed when tcgetattr fails, and WriteSettingsFailed when SetSpeed, tcsetattr or HoldsLineSettings fails. The errno behind each failure is thrown away, so WatchedPort can note only the step. I'll keep the OpenResult values as they are, because callers branch on them. Next to them I'll store a reason string, openFailure_, which is cleared at the start of every Open and read back through an OpenFailureReason override on SerialPort. WatchedPort can then append that reason in parentheses when the open does not succeed.

A small Failed helper records the described errno and returns the result. DescribeOpenError maps the common errno values into a few plain phrases and falls back to strerror for anything else. EWOULDBLOCK belongs with EBUSY, because it is probably what the advisory lock returns when another updater holds the port. The awkward case is the write step. HoldsLineSettings can report that the driver quietly dropped a setting, and then no errno is set. A stale errno from earlier would give a wrong reason, so I zero errno before the chain. If it is still zero afterwards, I say the driver did not take 38400 baud 8-N-1. That assumes nothing in that chain that succeeds sets errno. It is worth a look that SetSpeed and the read-back really behave that way. Whether RequestLowLatency or the step after Configure in Open needs the same care also still needs checking. The Windows port gets a matching helper that uses GetLastError and FormatMessage, and it names a COM port refused with access denied as in use.

Tests should pin DescribeOpenError for each mapped errno and for the strerror fallback. They should also check that the reason is cleared on a fresh Open, and that WatchedPort leaves the note unchanged on success.